The colour code describes pixels with its own block type, which bundles the buffer geometry with a channel order. The rest of the pipeline already has a shared image view. Tone tables, LUTs and the colour passes should take that shared view, with the channel order as a separate optional argument defaulting to RGB. Callers with a shared view could then use them directly instead of rebuilding a colour-only description of the same pixels.

Right now ToneTables::apply takes a PixelBlock. It returns early unless the block is valid, builds a ColorLut from m_tables and hands the whole block on. The channel order rides inside that block. applyTo32 and applyTo24 build a PixelBlock with stride 0 and an RGB order. I want geometry and order kept apart. The apply methods will take a core::ImageView for the pixels plus a ChannelOrder that defaults to Rgb, so RGB callers need no change. The validity check becomes isColorPicture, and the order is passed straight on to ColorLut::apply. applyTo32 and applyTo24 will build a core::ImageView from the pointer, size and bytes per pixel. I still need to check that this view treats a missing stride the way the old stride of 0 did.

The same signature change has to reach ColorLut, ColorPass, applyToneStep, applyColorSteps and applyMatchBlend. Headers should include channel_order.h and stop including pixel_block.h. The tests' blockOf helper should return img.view() and pass the order separately. The test that matters is that gamma on a BGR buffer gives the same result as on RGB, with the channels swapped.